The AVI setup dialog reopens at whatever position was saved in settings, even when that spot is no longer on any connected screen, for example after a monitor is unplugged or the resolution changes. The dialog should always open where the user can see it.

Right now the TAVISetup constructor calls move() with Settings().AVISetup.Left and Top directly. Those coordinates were saved in an earlier session. If the display layout has changed since then, the dialog can open off-screen or partly clipped, and the user has no easy way to reach it. The other forms that restore positions have the same weakness, so I want one shared helper, PlaceWindow in ui/window_place_qt.h, and every restoring form should call it instead of move(). Putting the check inside each form would just duplicate the screen-geometry logic.

For this dialog the change is simple: include the header and pass it this together with the saved Left/Top. The call stays at the end of the constructor, after the controls are built, so the dialog already has its size. In the resizable forms, placement probably has to come after resize(), because the on-screen check depends on the final size. A test should cover two cases. A saved position on a valid screen is kept exactly. A position outside every screen's available geometry ends up fully visible.